When an auto-rewrite run is asked for more articles than the synonym groups can make different, it stops at every combination there is. It then shows the same "Article Generation Finished!" message as a run that made the full amount. The user is never told that fewer articles were made, or why. The wanted outcome is a finished message that says how many articles were made, how many were asked for, and that the synonyms allow no more different articles. A run that reaches the asked amount should keep the plain message.

Today a run stops once it has produced every distinct article the groups allow. The word-form tests show this. "He met the need and met the goal." asked for 20 gives 9 articles. The "quite a sight / quite an event" text asked for 100 gives 4. The base-form texts asked for 100 give 9 and 24. In each case the box reads only "Article Generation Finished!", so a shortfall looks the same as success. The count is right. The fault is only in what the finished message tells the user.

I am adding a program message, FewerArticles, next to AutoRewriteStopped. It reads "Article Generation Finished! %s articles were made, not %s: the synonyms allow no more different articles." The first placeholder is the number made and the second the number asked for. Keeping the opening words of the plain message means the box still reads as a finish, not an error. The run code probably needs to choose this message whenever the number of distinct articles made is below the amount requested. I still need to look at where the finished box is raised to confirm the made and asked counts are both available there.

In the word-form tests I replace each expected box with a small helper, FewerArticlesBox(made, asked), that builds the exact string. This keeps the four expectations readable and ties them to the same wording as the message. The article-count assertions stay as they are, so the tests still check that 9, 4, 9 and 24 distinct articles are made. The helper fills made first and asked second, which is the order of the placeholders.

Edge cases need testing apart from these. In a separate test, AutoRewriteAllCombinations, the library lets "The big dog ran home fast." make 4 x 4 x 4 x 2 = 128 different articles. That test should check three cases:
- Asking for 50 gives 50 articles and the plain message.
- Asking for exactly 128 also gives the plain message, because an equal count is not a shortfall.
- Asking for 200 gives 128 articles and the fewer-articles text.

Each case should also check that exactly one box appears, that it uses the information icon and not a warning, and that the listed articles are all different. The existing test where a missing article folder is made again keeps expecting the plain finished text.